The large-file SVF playback test checks that peak memory stays flat, and it is meant to skip that check under AddressSanitizer. It only recognises gcc's sanitizer signal, so clang ASan builds still enforce the bound and fail on quarantine and shadow overhead. The check should be skipped under ASan with either compiler.

Today the peak-RSS expectation in AFileOfAnySizeIsPlayedWithFlatMemory is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. g++ defines that macro under `-fsanitize=address`, but clang probably does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build still asserts `grown < 32 * 1024` KiB. The comment next to the check already explains that ASan's quarantine and per-block shadow make that number meaningless, so on clang the test fails for reasons that have nothing to do with the player.

I'll work out a single macro near the top of the file. `__SANITIZE_ADDRESS__` sets it to 1. Otherwise, when `__has_feature` exists, the address_sanitizer feature sets it. In every other case it defaults to 0. The `__has_feature` call has to sit in its own `#if` nested under `defined(__has_feature)`, because compilers without it would reject it in a single expression. Defining the macro as 0 or 1, rather than defined or undefined, keeps the guard a plain `#if !PINLOOM_UNDER_ASAN`. The `RecordProperty` calls still run in every build. To pin this down, build the test under clang with ASan and check that the bound is skipped, and check that plain builds of either compiler still enforce it.